When an update is cut short during or after step 5 (the program killed, the operator quitting after a write failure, or the power failing for both program and instrument), the instrument's identity is lost. That identity is its model, its serial and its setting, and a later run has nothing to restore it from. The identity should be kept on disk before step 5 begins. `--list-unfinished` should name the waiting update, and `--resume` should carry the identity back into the instrument. A journal that is damaged, foreign or cannot be written must never change the update, and must be reported. This needs an end-to-end test.

The end-to-end test class already drives the CLI against the simulator through `SimProcess`, `cliProgram()` and `fastDevice()`. It covers the normal update and the `--forced` refusals. Nothing runs the program twice against the same simulated instrument, and nothing stops it partway. The CLI side now saves a journal, says when one is waiting, and accepts `--resume` and `--list-unfinished`. Without a test that interrupts a real run, the promise about saving before step 5 is not checked.

I am adding a data-driven `journal` test. The first run is polled with `waitForReadyRead(20)` under a `QElapsedTimer`, capped at 120000 ms. When a given text appears in the merged output, the run is killed. I kill with SIGKILL rather than interrupting politely, because a handler that runs on could write the journal late and hide a bug. The run lambda returns -1 when killed and -2 for any other abnormal exit, so a crash cannot pass as a kill. Each process gets `XDG_STATE_HOME` pointing into the simulator's directory. That keeps the journal folder per test and away from the user's own state.

The cut points are chosen with care. Killing on "Writing new firmware started" is the plain case. Killing on "Now creating binary data" is the sharper one: step 5's first line comes before its port opens, so a journal found there proves it is on disk before any byte is sent. A `wdata#300:drop` fault gives exit 33, the step 5 failure. It is followed by "fault clear" and "power", which model the operator quitting. "power off"/"power on" after "Erasing the old firmware completed" models a power cut for both sides. The simulator starts with serial " 13579" (leading space) and cmd04 9. The new firmware probably does not keep them, so only a real resume brings them back. The report must show VQA-7001, " 13579" and "9", the flash must match the file, and the journal file must be gone afterwards.

Between the runs, `--list-unfinished` must print a line that starts with "VQA-7001  13579, Ver.1.0.3, " and names both the link path and new.bin. This shows the summary carries enough to pick the right update file and port. A third `--resume` must exit 2 with "no unfinished update to resume", which shows the journal is cleared and not reused.

The negative rows plant a journal for VQA-7000 24680, a model and serial the instrument does not have, so an accidental use would show. The damaged one has a plausible header but a bad check. The foreign one is arbitrary text. Each run must still finish with "Verifying completed". It must report the planted path as untrusted and leave the bytes unchanged, and the folder must hold exactly one file, so the successful run leaves no journal of its own behind. For the unwritable case, a plain file sits where the folder should be. The update must go on, with the "could not be saved for this update (the update goes on)" message.

I only need to add `QElapsedTimer` to the includes. I have not checked the exact wording of the untrusted-journal message on the CLI side, and it needs a look so the expected strings match.